The values of qm::Box are named after the widgets' object names: 编辑框1 through 编辑框5. The core, the tests and this benchmark all refer to them that way. Those names say nothing about what each box holds. They also force the Qt test sources to wrap their includes in a Q_MOC_RUN guard, because moc cannot read the Chinese identifiers in the core's headers. The boxes should have names that describe their role: the suffix filter, the source folder, the old names, the new names and the target folder. The widgets' object names in the window must not change.

Today the Box enumerators carry the widget names. RunBatch reads Box::编辑框3 and Box::编辑框4 for the old and new name lists, Box::编辑框2 for the source folder and Box::编辑框5 for the target. The benchmark does the same when it seeds a FakeEnv in OurListing and OurBatch, when it fills the 20 MiB export text, and when it drives a real window in WindowChild. A reader has to know the form's layout to tell which box is which. Because moc trips over these identifiers, the Qt tests hide their project includes behind #ifndef Q_MOC_RUN.

I am renaming the enumerators by role: Suffix for 编辑框1, Folder for 编辑框2, OldNames for 编辑框3, NewNames for 编辑框4 and Target for 编辑框5. I could add ASCII aliases next to the old names, but then two spellings would live on and the moc guard would still be needed. So every use moves to the new names in one step. That covers RunBatch, the no-loss property tests, the batch-progress and main-window Qt tests, and this benchmark. Once the core's headers have no Chinese identifiers, the guards around the includes in the Qt tests can go. Whatever maps a Box to its widget, probably in the Qt window code and the fake controls, needs a look so the mapping stays the same.

The widget object names stay exactly as they are. The benchmark still looks up window.control("编辑框3") for the bare QPlainTextEdit path, and the tests still find W("编辑框2") and click "按钮4". Only the enum names change, never the strings used for lookup or for accessibility. This is a pure rename. The existing tests are the check: keyboard focus, listing order, the batch outcome and the progress dialog should all behave as before. The test sources must also build without the Q_MOC_RUN guard, which shows moc now reads the headers.